A few lines in the checker's package and file checking run past the project's line-width limit, which makes them hard to read and leaves them failing the formatting rules. They should be brought within the limit while keeping exactly what the checker reports, and in what order, unchanged.

In check_package, when the code exceeds zep::CODE_LIMIT, a single Finding is pushed at file_lines.back(), marked true, carrying the message of the PACKAGE_CODE_TOO_LARGE fault for the path. All of that happens in one over-long expression. I plan to first build the Fault in a named local and then push the Finding from its message(). The fault, the line it lands on, the flag and the text all stay the same. The other branch, which calls check_text and move_to_file_lines, stays as it is.

check_file has two long lambda calls. One stable-sorts the findings by line. The other uses a set of (line, message) pairs to erase any later duplicate. I will only rewrap them, leaving the comparison and the insert-based test as they are. A stable sort still keeps findings with equal lines in the order they were produced. I could pull the lambdas out into named helpers, but simple wrapping changes less. A test should check that a package over the limit still gives one finding on its last line with the same message. It should also check that findings still come out sorted by line, in their original order within a line, with exact duplicates removed.